With extreme machine data, for example a motor of 1e250 kW, the search for the largest feed or cutting speed can run forever and freeze the window. It should give up and report that the answer could not be found, and say which limit was the one it could not solve.

Today `boundary` loops with `for (;;)` until the midpoint equals one of its ends. The doubling bracket in `closedForm` and the halving loop for non-power laws also run with no cap. With absurd inputs the midpoint or the stepped value becomes infinite or NaN, or `x` from the closed form is not finite or positive. Then no exit condition is ever met. I will cap every search at `maxSteps`, bail out on non-finite values, and make `boundary` return an optional. A fixed cap works because halving or doubling crosses the whole double range in fewer steps than that.

A failed search needs a way out in the header. I add a `NotFound` kind to `LimitReach::Kind` and an `unsolved` limit in `LargestValue`. That means there is no value, and `bound` names the limit that failed. `largestValue` has to record the first such limit, and any switch over `Kind` elsewhere needs a look. A test should feed huge data, check that the call returns, and check that `value` is empty and `unsolved` is set.